The Yule-Walker autoregressive estimate returns only the model coefficients. Burg's method also reports the prediction error power, which is needed for noise-variance scaling and order selection. Yule-Walker should be able to report that error power too, and it has to be correct for complex input.

Today ArYuleWalker builds the biased autocorrelation r of length p + 1 and hands it to Levinson, which fills A with [1, a1 .. ap]. The error power Levinson produces along the way is never exposed. ArBurg already returns it through a double& Err. I will add an overload of ArYuleWalker that takes the same kind of output parameter, and the existing three-argument form will call it and discard the value. Because the error comes from the estimate's own coefficients and autocorrelation, I can compute it from the results instead of changing Levinson's interface. It is equation i = 0 of the Toeplitz system: r0 plus the sum of a_j times conj(r_j). The j = 0 term gives r0, since a0 is 1. The sum is complex, but for a Hermitian autocorrelation it is real, so Err takes the real part. The loop stops at the shorter of the two vectors, to stay in range.

The header needs the overload declared. The tests should pin down two things. First, a real case done by hand: the sequence 1..4 at order 1 should give an error of 25/6. Second, a complex block where order 1 gives r0(1−|k1|²) and order 2 multiplies that by (1−|k2|²). That checks that the conjugate is placed correctly.